Tarvik keeps its settings in Tarvik.ini in whatever directory it was started from, or in the program's own directory if it was given any argument at all. For an installed copy this is wrong: starting it from different places scatters or loses settings, and the program's directory is usually not writable. Settings should go to the user's standard config location ($XDG_CONFIG_HOME/tarvik/, or ~/.config/tarvik/). A portable copy that already has a Tarvik.ini beside it, and a run from the build tree, should keep working as they do now. Users also need `--settings FILE`, `--help` and `--version`.

Today `FindExeDir(argc)` chooses the directory. If there is any argument, it reads `/proc/self/exe` and takes the program's directory. Otherwise it takes `getcwd`. Either way the result gets a trailing slash. `TMainWnd` receives that one string and uses it twice: `SettingsPath()` appends "Tarvik.ini" to it, and `defDir`/`hDir`, where the file dialogs start, are set from it. The arguments themselves are never read. Their count only switches the directory. So `tarvik --help` would just move the settings file, and nothing tells a user what the program accepts.

This works for an unpacked folder run from inside it, but not for an installed binary. A desktop launcher probably starts it with some arbitrary current directory, so the settings end up wherever that is. The program's directory is no better, since it is typically not writable. What is missing is a real per-user place, plus a clear way to override it.

I'll put the choice in a pure function, `FindSettingsPlace`, in the settings module. It takes only strings and a bool: the explicit file, the start directory, whether this is a build tree, and the values of `XDG_CONFIG_HOME` and `HOME`. That makes it testable without touching the environment. `main` gathers those inputs. It detects a build tree by looking for `CMakeCache.txt` next to the binary, and it keeps the old start-directory rule: the current directory, or the program's directory when any non-option argument was given, so existing portable setups behave the same. The rule itself is as follows. An explicit file wins. Next comes Tarvik.ini beside the start directory, used when that directory is writable and already holds one, or always in a build tree. Failing both, the file is `$XDG_CONFIG_HOME/tarvik/Tarvik.ini`, where the XDG value counts only when it is absolute, with a fallback to `HOME/.config`. Because the settings file and the dialog start directory can now differ, `TMainWnd` takes them as two separate byte strings. For the user's place the dialogs start in home, and for `--settings` they start in that file's directory.

Option parsing runs before the display check, so `--help` and `--version` work without a desktop. The parser accepts both `--settings FILE` and `--settings=FILE`. A missing or empty value exits with code 2, and so does an unknown `--` option. A bare word still counts as the legacy argument. I also need to handle these cases:
- An empty `HOME` becomes "/".
- `HOME` gets a trailing slash when it lacks one.
- An explicit file with no slash takes the start directory as its dialog directory.

The config directory probably does not exist on a first run, so `SaveSettings` has to create the parent directories with `std::filesystem::create_directories` before writing. It should ignore errors there and let `ini.Save` report them as before.

I'll also install `ShutdownSignals` right after the `QApplication` is created, instead of after the window exists. Its callback goes through a `window` pointer that is null until the window is built, and it is reset after `exec`. A signal that arrives during driver or window start-up then waits until the event loop runs, instead of probably getting the default handling.

The test should pin down the rule as a table of cases, each checking both the file and the dialog directory:
- `--settings` wins even in a build tree.
- A writable directory holding a Tarvik.ini is used in place.
- A build tree is used even without an existing file.
- An installed copy uses an absolute XDG value when set.
- With no XDG value it uses `HOME/.config`, with a home that already ends in a slash.
- A relative XDG value is ignored.